The generated sample installation writes open items, payments and journal entries that name documents by a fixed numbering rule, not the documents the installation actually holds. Its migration test only checks that every row read is either written or dropped, so it would still pass if every open item and payment were dropped for want of its document, or if no journal entry found its order. I want the sample's accounts to refer to its real customer and purchase documents. The test should then prove that these rows migrate and link to their documents, customers and orders.

The accounts generator numbers customer documents 100000 + i and purchase documents 500000 + j, and assigns customers and suppliers by modulo. Nothing ties these numbers to the documents the sample installation writes. The migration test in SampleInstallation.MigratesWithItsAwkwardCases only balances the counts: OFFPOS and UMSATZ written plus the drops of their source tables equal the rows read. It also checks that FIBU and FIBUARCHIV have as many rows as were read. An installation whose items all point at missing documents passes this balance, so the check cannot catch the mismatch. The generator is moving to take the list of documents the installation wrote, each with its customer or supplier. The old numbering rule remains as a helper for installations written without document tables.

With that in place, the test should assert the outcome directly, not only the balance. It should check that OFFPOS and UMSATZ each get written rows. It should check that the table counts equal the reported written counts. Purchase items (ART = 'B') in OFFPOS should equal OffPosBe.db read minus dropped, and there should be more than none of them. No customer item (ART = 'A') should be left without KUNDENLFDNR. More than half of the FIBUARCHIV rows should carry an AUFTRAGLFDNR. I use "more than half" and not "all" because some journal entries deliberately name missing documents through OrphanEvery. The special rows, such as a purchase order's number in the journal, probably do not resolve to a customer order either. An exact count would just repeat the generator's arithmetic.

The comment above the count lambda also needs a new wording. It should say that rows refer to the documents the installation holds and that most journal entries carry their order. The special rows need two customer documents and one purchase document. I still need to confirm that the sample always writes at least that many, or the generator has to guard against it.